The hostile-file tests are scattered and repetitive. Each damaged-file case sets up its own busy window and checks its own message. One case only runs when the suite is not run as root. The rest build a whole three-set match just to get bytes to corrupt. Some cases are not covered at all: a file that does not exist, a folder picked in place of a file, and names with negative lengths. I want every unusable file checked the same way: one message, nothing changed on screen, the match still unsaved. A file with bad lengths or a bad round byte should be reported and the rest loaded.

Right now the cut-header test and the long-length test both start from matchBytes(). That helper scripts a 6-3, 7-4 match through MatchScript, plays it in a Harness and encodes the result. Only the header bytes matter to those tests, so all that playing adds nothing. The Busy fixture plays "AABBA*!" and takes a snapshot. The round-byte test patches offset 14+6+5+7 of the same bytes. The permission test strips all permissions and expects error 70, but it checks geteuid() and skips under root. A CI container running as root probably never runs it.

I'll make the bytes from a small header() helper that encodes a MatchRecord with two names, a tournament and a round. I'll add four zero bytes so the file is whole past the header. A second helper, opening(), builds the "Errore N durante il processo di apertura file." text, since most of the expected messages share that form.

Every file that cannot be used gets one table of file name and expected message. A missing file expects the 53 text that names the file and asks to check it is there. A directory named folder.clg expects 75. The long.clg case sets bytes 8 and 9 to \xFF\x7F, a name of 32767 characters, and expects 62. Each prefix shorter than 15+6+5+7 bytes goes in its own cutN.clg file and also expects 62. The directory case replaces the permission case: it still fails at open, but it does not depend on who runs the suite, so the unistd include goes away. For each row the loop makes a fresh Harness, plays "AABBA*!", takes a snapshot, and calls loadMatch. It asserts that loadMatch fails, that exactly that one message appears, that the snapshot is unchanged, that PointCount is 7, and that MatchSaved is false. SCOPED_TRACE(name) replaces the << n markers. The long-length case now also checks the message, which the old test did not.

The second test builds one file by hand. It has three sets and no tie-break, a length of -1 for the first name, "Bo" for the second, -2 for the tournament, and round byte 255, followed by a few point words. The load must succeed. It must report two 5 errors and then 380, in that order. Both negative-length fields must come back empty. The round combo must keep the 3 chosen before the load. The board must read "1-0 0-15", SetsInMatch must be 3, and no TieBreakWhen box may be checked. This replaces the old round-byte test, which asserted the 380 message, the kept round, the tournament and MatchOver on a full match. I drop MatchOver because a short file now makes the board check more direct.

In the megabyte test I tighten the loop that alternates point words. I also drop the CurrentPoint and PointInfo[1000] assertions and keep PointCount, the won-point sum and the refusal of a further point. Whether those two are pinned anywhere else still needs a look. The words-with-bits test gets a longer name that says the values are shown within range and saved back unchanged, and loses two comments. Its round-trip check on the points stays.

Before settling this I need to check a few things. The cut prefixes must really stop inside the header. A zero-length file must map to 62 and not to some other code. The directory case must give 75 on the platforms CI uses. The message order for the negative lengths and the round byte must be stable. Other suites are being folded in the same spirit: the small-disk cases become one test, and the code-page folds become one table. So this file should follow the same table-driven style.